Every console window with the branded header builds its header, outer margins and padded body by hand, so the code is copied from window to window and the spacing can drift apart. The maintenance window should get the same header-and-body arrangement as the other dialogs.

Right now the TMaintenanceWindow constructor builds an outer QVBoxLayout with margins of 0, 0, 0 and 8. It adds MakeWindowHeader with texts_.subject, then puts tbAcciones straight into that outer layout. After that comes a second QVBoxLayout with side margins of 8, which holds codeRow, pcPaginas (stretch 1) and the bottom row, and this body is added with stretch 1. That is the same scaffold the profile-search and connection-pick dialogs repeat. The header helpers now sit in a shared parts header, and that header offers one call that builds the header plus a padded body and returns the body. I'll use that call and put tbAcciones at the top of the returned body.

One visible difference: the toolbar moves inside the body, so it picks up the 8 px side insets instead of spanning the full width under the header. I'm accepting that for consistency. I'm not using the accept/cancel row helper, because this window only has bbCancelar. The include also has to change to the renamed header. A test should check that the header widget comes first, that tbAcciones comes before pcPaginas, and that pcPaginas still takes the stretch.